When a background job rewrites the whole text of the input area, applying its result still splits the new text into lines on the UI thread, which stalls the interface for large texts. The whole-text result should go in without that work, still as one undoable step shown from the start.

Today `TextArea::replaceText(const QString &)` returns early if the text equals `m_buffer.text()`. Otherwise it calls `m_document.replace` over the whole range, and `TextDocument::replaceWhole` builds the buffer with `bufferOf(text)` right there on the GUI thread. The worker in `InputWork` already holds the finished text, so it can also fill a `TextBuffer` through `setText` while it is off the UI thread. I'll give `TextArea` a second `replaceText` taking a `TextBuffer&&`, backed by a `TextDocument::replaceAll` that hands the buffer to `replaceWhole`, which now takes a buffer rather than a string. The display work after a whole change (empty check, composition handling, caret to the start) moves into a private `showWholeChange` that both overloads share, so the two paths cannot drift. It takes the `Change` by value, straight from the document.

The worker builds the buffer only when its scope covers the whole text and the result differs; partial scopes still go through `replaceRange`. The "unchanged" comparison moves into the worker, and the revision check in `finish` still discards stale work. The buffer overload has no text-equality shortcut, so it relies on `change.isEmpty()`. An empty document with `Kind::Other` now also takes the whole-buffer path, while typing into an empty text stays a typing run. Tests should pin down that a whole replacement is undone in one step, that the caret lands at the start, that an in-progress composition is handled, that an empty document works, and that a text changed meanwhile is left untouched.